Several test files no longer match the project's automatic formatting: some lines run past the column limit, trailing comments in table-like case lists are not aligned consistently, and a few spots use a spacing or wrapping the formatter would not produce. A formatting check, or anyone running the formatter, picks up these unrelated edits every time. The test sources should match the formatter's output exactly, with no change to what any test checks, so later changes show only real edits.

In this widget test file the code behaves correctly, but three spots differ from the formatter's output. In the ScrollArea case table the trailing comments sit one column off from the alignment the formatter wants. The Hyperlink test's `draw` lambda is a single line that is too long. And the DisplayText check puts two adjacent string literals, "a\tb\nc\x7F" and "d\x01", side by side on one line inside `EXPECT_EQ`. The other test files have similar issues: long initializer entries in the song-parsing cases, a long status-message expectation, `struct stat status {}` spacing, how the `using` declarations are ordered, and comment alignment. Those files get the same treatment.

The fix is to take whatever the formatter produces rather than hand-tune wrapping. The formatter is the thing that will keep reporting differences. The lambda body goes on its own line. The `EXPECT_EQ` argument splits so each literal gets its own line and the expected value starts a new line. The comments shift to line up. In some places the formatter joins lines instead, such as the one-line `question` helper and the `writeFileSynced` error expectation, and I accept those too.

One edge case needs care. The literal pair in DisplayText must stay as two separate literals and must not be merged by hand. Written as one literal, `\x7F` followed by `d` would read as a single longer hex escape, so the byte sequence under test would change. Breaking the line between the literals keeps the bytes the same. No test should change what it asserts. The check is that every test still passes as before and that running the formatter over these files changes nothing.